When the database settings are incomplete, the program shows its warning and then stays running. It has no gadget and no visible window, yet it still holds the single-instance lock. The user has no way to end it. After fixing the settings, a new start is refused because the old process still counts as open.

The wanted behaviour is that a start with incomplete database settings shows its one warning and then ends with exit status 0. It should never show the window, create a gadget or write an autostart entry. Once it has ended, the next start with corrected settings must run.

Today, when the start-up result is ConfiguracaoIncompleta, the TfrmRentabilidade host keeps going. Inic()->deveEncerrar() returns false, so the window is shown and activated. FormActivate creates no gadget, and the mask keeps a single transparent pixel for input. The existing host test asserts exactly this: no gadget, not removed from the taskbar, a 1×1 mask, and no autostart file. The start-up test also asserts that the program keeps running without a gadget. That outcome is the problem. A process with nothing to draw and nothing to click still holds the single-instance lock, so it blocks the restart the warning itself asks the user to make.

The fix belongs in the start-up result, not in the host. I want the incomplete-settings path to report deveEncerrar() as true with codigoDeSaida() equal to 0. That is a normal end after a message the user has seen, not an error status. The host already has to handle the deveEncerrar case for other outcomes, so it should not show the window. I could instead have the host close itself after activation, but then it would still flash an empty window and keep the lock until the event loop ran. Deciding this in the start-up keeps the choice in one place, and the start-up test covers it directly.

Several things still need to hold. Exactly one message must be shown. IniciandoGadget() stays false. The configuration object still exists while the connection stays null. FormActivate must be harmless if it is called anyway on a form that is going to end. It should create no gadget and no autostart entry.

The host test should construct the form inside a scope. It should assert the result, the single warning, deveEncerrar() being true and status 0. It should then call FormActivate and check that there is no gadget and no autostart file. After the form is destroyed, desktop().VerificaExeAberto("frmRentabilidade") must return non-null, which shows the lock is free for the next start. That final check is the symptom the user actually runs into, so it is the one worth pinning down. The start-up test's expectation changes from "keeps running" to "ends, status 0".